Choosing "Bit" as the type of a holding or input register does not stick. Any later edit to that row, even a rename, turns it back into uint16 and loses its status and history. A register must be able to hold a bit and keep that type until its table changes.

Today editDatapoint runs the caller's edit and then always calls point->setTable(point->table) to settle the type. setTable turns bool into uint16 for a register table, so a register set to bool loses that type on the very next edit, however unrelated. By the task, a type change also drops the row's status and history. I could make setTable itself allow bool in registers. But that would change what it does when the table really changes, and moving a bit into a register should still give uint16. So I'll record the table before the edit. I re-apply the table rule only when the table changed or the table is a bit table. Bit tables must stay bool whatever field changed.

The header comment needs rewriting to state this rule. The tests should check three things: setting bool on a register keeps bool, a rename afterwards keeps it, and switching to holdingRegister gives uint16. The existing bit-table expectations must still hold.